Every screen hardcodes its own inline stylesheet strings, such as the grey "Cliente:" label and the bold teal customer name. The same colours and font sizes are copied across many forms and can drift apart. Each look should be defined once, named by its role, and reused by every screen.

Right now TFCompras builds its name row with literal stylesheets. The "Cliente:" label gets "color: #555;" and DBText1 gets "font-size: 14pt; font-weight: bold; color: #12504f;". Those exact strings are repeated in TFDividas, and near-copies appear in TFVendasAvista, TFConsulta, TFPagamentos and others. Some differ only in font size (12pt, 13pt) or leave it out. The teal #12504f is scattered everywhere. Changing the palette means hunting through literals, and a single typo would silently give one screen a different look.

I'll route these through a shared Style header and look up rules by role name. Here that means "muted" for the label and "customerName" for the big name. Role names keep the meaning at the call site. Per-screen constants would still duplicate the values. Each role has to reproduce the old declarations exactly so nothing changes visually. A test should check that "muted" and "customerName" return those strings. It should also check that the 14pt customer name stays distinct from the 12pt "heading".